Running `--autostart on --no-notify` writes a login entry that ignores `--no-notify`, so the copy started at login still shows notifications. The entry should carry `--no-notify` whenever it was given, as it already does for `--no-log` and `--hidden`. Then the copy that starts at login behaves like the one that was set up.

Today `Autostart::apply` takes `on`, `configFile`, `noLog` and `hidden`. It builds the Exec arguments from `--config`, `--no-log` and `--hidden` and passes them to `turnOn`. `commandLine.noNotify` is never handed over, so `main()` drops it when applying autostart. I'll add a `noNotify` parameter after `hidden` and append `--no-notify` after `--hidden`, matching how the other flags are handled. I'll also update the header comments that list the options the entry keeps. Every caller of `apply` has to pass the new argument: `main()` and both autostart tests. A default argument would be shorter, but it would let callers silently leave the option out, which is exactly this bug.

While I'm in the parser, `--status` should reject `--hidden`, `--no-notify` and the password options. The password options should in turn refuse `--no-log`, `--hidden` and `--no-notify`. The test should pin down that both the printed reply and the entry's Exec line end in `--no-log --hidden --no-notify`, in that order. It should also pin down the new error messages.